Opening a message in the reader does more work than it needs to. For an HTML-only message, the current body command decodes and parses the HTML part once to sanitize it and again to render the fallback text. It also parses the whole message even though only the body parts and attachments are shown. Opening mail should get cheaper, above all for HTML-only and large messages. The output must not change in any way: text, sanitized HTML, the attachment list, the remote-images flag and the errors must all stay exactly the same.

Today mail_get_body calls mime::parse_message on the raw bytes. If there is an HTML part, it then runs html::sanitize_html on it. It takes the text part when one exists, and otherwise falls back to html::html_to_text on the HTML. Each of those steps parses the HTML from scratch. The sanitizer and the text fallback each build their own document, and parse_message probably already rendered text from the same part. For HTML-only mail, that means repeated decoding and Gumbo parses of the same bytes.

I would rather not patch this inside the command. I want the mime layer to offer one entry point that returns what the reader shows: optional text, optional sanitized HTML, the remote-images flag and the attachments. It should read only the body leaves. When the text and the HTML come from the same leaf, it should parse that HTML once and share the document between sanitizing and text rendering. That needs a render_html_text overload that takes an already parsed document, and sanitize_html must accept a document as well. The command then only maps fields to JSON, and it no longer needs the html_sanitizer and html_text includes. The remoteImagesBlocked and attachments output should come from the new result, with the same JSON shape as before.

The contract is strict equality with the old path, so the edge cases need care. A text leaf that is really text/html falls back to rendering. A message with no HTML must report no html and no blocking. A message with neither part gives null text. A MIME parse failure must fail exactly when parse_message fails. A fuzz target should pin this down. For both values of allow_remote, it should compare the new result field by field against parse_message, then sanitize_html, then the text fallback, and trap on any difference.